Today, when the recorder sends an answer that is too big, the client retries it up to 21 times. This covers an endless header, an endless body, or a body with a huge announced length. It then shows only the generic "fetch failed" box. Each retry just brings the same flood back. For a reservation entry, which is a POST, asking again could enter the reservation twice. Such an answer should end the fetch at once, with a box that names the real reason. Tests should pin this down, both for capture and for restore.

Right now FetchPage loops over up to 21 attempts. A 401 or 403 breaks the loop early through LoginRefused. Every other exception but a file the client cannot open or create, a size-bound error included, is logged and dropped, and the loop carries on to the next attempt unless that attempt took 5 whole seconds or more. FailureMessage then shows the caller's generic text, kCaptureFailed or kRestoreCommFailed. The exception is the refused login, which gets kLoginRefused. So the capture cases for EndlessHeader, EndlessBody and HugeAnnouncedLength expect 21 hits on the target and the ordinary capture-failure box. That is exactly the behaviour I want to change.

The cause is that a size overflow is handled like any transient network error. A flaky connection can deserve a retry. A recorder that floods will flood again every time. For a POST the retry is dangerous as well as wasteful: the recorder may already have taken the entry before its answer blew past the bounds.

I'll follow the shape LoginRefused already has rather than invent a new mechanism. I'll catch the size error, EAnswerTooLong, as its own case before the generic Exception handler. It will log the line, set an AnswerTooLong flag on the session, and break. FetchPage clears the flag at its start, just as it clears LoginRefused. FailureMessage will then pick kLoginRefused first, kAnswerTooLong next, and the caller's text otherwise. I could have reused LoginRefused or folded the check into the loop condition. But the user needs to be told a different reason, so a separate flag is clearer. I'll also update the FetchPage comment to list both early exits.

For the capture tests, CaptureCase gets a failure field that defaults to kCaptureFailed. The three hostile-size cases expect 1 hit and Texts::kAnswerTooLong. RestoreCase gets the same kind of field, defaulting to kRestoreCommFailed. Two new restore cases go in: an EndlessBody on the entry POST, and an EndlessHeader on the list frame. Each should end with an error box after a single hit. Both matter for the no-double-entry guarantee.

While I'm in the test file, I'll pin down a few related things. The status line should name the failing page, clipped like a box, followed by kStatusFetching. No status should exceed 2 * kMaxBoxChars + 32 bytes. For the successful restore runs, the report file should keep every answer whole, including the 1 MB HugeMessage, even though the box text is clipped. The test checks each reservation's line, its index, separator, answer and CRLF. The status check needs std::find, so algorithm gets included.

One more test covers client lifetime. The client outlives a single transfer, so a cookie from one recorder must not leak to another. I'll run a capture where the list frame redirects elsewhere, and check that the front's last request carried "Cookie: sid=2". Then I'll point Host at the other recorder's port and run a second capture. That run should finish with the done message. Every new request it makes must have no Cookie header and must still carry the Basic Authorization line.